Loading a factory preset changes the curve in one undo step, but the preset name changes outside the undo history. After undoing a preset load, the old curve comes back while the display still shows the new preset's name, and redo has the same problem. Undoing and redoing a factory preset load should restore the name together with the curve it belongs to, as part of the same "Load preset" step, so the name always matches the state.

Today loadFactoryPreset takes snapshotLock, calls applyFactoryPreset, which records the parameter values in their own undo step, then calls setPresetName directly. The name is a property of the live state, not a parameter. setPresetName writes it without undo, so the undo manager never learns about it, and undo or redo leaves it behind. I don't want to turn the name into a parameter or put it through the tree with the undo manager, because every such property is written without undo under the snapshot lock. Instead I'll wrap the write in a small juce::UndoableAction in an anonymous namespace. It holds the processor plus the name before and after, and its perform and undo just call setPresetName with one or the other. I perform it through undoManager right after applyFactoryPreset so it probably joins that same transaction. That needs a look, since it depends on applyFactoryPreset not starting a new transaction after its own changes. The action keeps no piece of the tree, so it stays valid across a replaced state, and a replaced state clears the history anyway.

If the name is unchanged, for example when the same preset is loaded twice, I skip the action so no empty name change goes into history. The header comment for loadFactoryPreset should describe the undo behaviour. A test should load preset A, then preset B, and check that undo restores A's curve and name while redo restores B's. It should also check that reloading the same preset adds no name action.